When a video entity has a soundtrack, its picture advances on the frame timer on its own, separately from the sound. Over time the picture and audio can drift apart. Videos with a soundtrack should take their timing from the sound's playback clock, so picture and sound stay in sync.

Today a looped video with a soundtrack advances by the frame time on each step whether or not the sound has started. In the inspector test, one step puts Time at 0.04 of 0.25 and "Playing now" at yes, even though nothing has started the audio. The picture runs on its own clock and ignores the sound it is meant to accompany, so the two can drift. I want a video with a soundtrack to read its position from the sound's clock, and to treat itself as playing only while that clock is running. I prefer this to nudging the frame timer toward the audio, because that would still leave two clocks that can disagree.

The edge case is a sound that is set but not yet playing. There the video should hold at 0.00 and report that it is not playing, rather than running ahead. Videos without a soundtrack should probably keep using frame timing, and I still need to confirm that in the entity code. The inspector test should pin down the frozen state: after one step with "sound.ogg" attached, Time reads 0.00 / 0.25 and "Playing now" reads no, while size, FPS, alpha, loop, soft edges and paths are unchanged. A short comment in the test will say why the time stays at zero.